The startup benchmark compares how long the program takes to become ready against a bare QML view and against the tree plus QML view, but only by time on the clock. On a busy or shared machine those figures swing with whatever else is running, so a regression or an improvement is hard to tell from noise. I want the benchmark to also report a measure that load disturbs less: the processor time the main thread spends until ready, as a ratio of the program to each reference view. Its median over the rounds should be printed alongside the existing ratios.

Today `Start` launches a probe, reads its standard output until it sees "ready", and stores the wall-clock interval in `readyMs`. Only memory runs pass `--linger`. Those runs keep the probe alive until `kMemoryAfterSeconds`, read `VmHWM` and `VmRSS` from `/proc/<pid>/status`, and kill it. Timing runs let the probe end by itself after reporting ready. `TimeRounds` starts the program, the view and the tree once per round and keeps the wall-clock values and their ratios. `PrintTimings` prints medians and ratios of medians. Every number depends on how busy the machine is while the probe runs.

The startup work I care about runs on the probe's main thread, so its scheduled run time is a steadier signal than elapsed time. Linux exposes it in `/proc/<pid>/schedstat`. For the pid itself, that file describes the thread-group leader, which is the main thread. Its first field is time on the processor in nanoseconds. I'll read it with a small helper that returns milliseconds, and 0 when the file can't be opened. I prefer this to process-wide figures from `/proc/<pid>/stat` or the child's rusage after it is reaped. Those include every thread, including the audio engine's, and they count work done after ready. Reading schedstat at the moment "ready" arrives limits the figure to the stretch I'm measuring.

The figure can only be read while the process still exists. That is why timing runs also have to linger: `--linger` now always goes in front of the probe's arguments. Then `process.kill()` moves out of the memory branch so that every run is ended explicitly before `waitForFinished`. The CPU read happens only when the output starts with "ready", right after the clock stops, so a failed probe keeps `readyMs` negative and reports nothing. The probes that honour `--linger` need a look to confirm that each one, including the program probe (which now names the program and installs a progress store before it starts), stays alive after printing ready.

In `TimeRounds` I keep the whole `Started` value for each of the three probes instead of only `readyMs`, and I add `cpuToView` and `cpuToTree` to `Timings`. A round contributes to them only when both reference threads report a nonzero time. That avoids dividing by zero when schedstat is missing, for example on a kernel without schedstats, while wall-clock timing still works. I keep these as per-round ratios, not separate absolute medians, because the ratio cancels out much of the machine's speed. Comparing within a round also keeps the three probes under similar conditions.

`PrintTimings` gains one line with both medians. One edge case remains: if no round contributed, the vectors are empty. I still need to check what `Median` returns for an empty vector so the line doesn't print garbage. On systems without `/proc` the helper quietly yields 0, and the new line simply carries no information.

A test should pin down the helper. Reading the current process's own pid should give a positive value that does not decrease between two reads. A pid that doesn't exist should give 0. In a short benchmark run, the new line should appear with finite ratios, and no probe should outlive the run, since every path now ends in a kill followed by a wait.